Several test and source files are laid out differently from what the project's formatter produces. Long string concatenations, ternaries, a lambda passed to a child-role registration, and a range-for over an initializer list are wrapped by hand at a narrower width than the rest of the code. Anyone who runs the formatter gets unrelated churn in these files, and reviews of real changes get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The session file tests are correct today, but their wrapping does not match the formatter. The child-role registration for "session-save-many-times" aligns its whole lambda body under the opening parenthesis. That pushes every statement far to the right and splits the write_session_file call across five lines. The exit expression in the failed-save test breaks before the ternary's `?` even though the condition fits on one line. The range-for over the stale sibling names, the deeply nested JSON case, and the "Is a directory" notice expectation also break at points the formatter would not pick. None of this is a bug. It just means that formatting the file rewrites these statements, and the noise gets mixed into whatever change comes next.

The cause is probably that these statements were wrapped by hand, or under older formatter settings. The same pattern shows up elsewhere. In the window close test, the expected-problem string breaks after the `+` instead of after the `=`. In the sessions test, the StartsWith and EndsWith matchers are nested at a deep alignment. In the file helpers, the message in not_a_regular_file runs past the limit on one line, and too_large breaks its ternary. The fix is to let the formatter decide every one of these and accept its output as it comes.

I run the formatter over the affected files. I don't hand-tune a few statements, because hand-tuning is what produced the mismatch in the first place. I also don't reach for formatter-off comments. Fencing off regions would keep this layout out of step with the rest of the code and would need explaining every time someone meets it. Taking the formatter's output means the next run over these files is a no-op, and that is the whole point.

The main risk is a change in meaning, so I check the reflowed statements. String literals stay whole. The formatter only moves breaks between operands, so "The sessions could not be saved to ", " (File too large).", " (Is a directory).", and the "could not be read … the sessions list starts empty." text keep the same characters. The ternary in the child's _exit still yields 0 only when the save failed with exactly the expected problem. The lambda keeps the same captures, the same 400-iteration loop, and the same 256 KiB payload. The initializer list in the range-for still holds the same five names in the same order. The 100'000 opening and closing brackets in the nesting case are concatenated the same way. The notice in too_large still picks "MB" when max_bytes is a whole multiple of 1 << 20 and "bytes" otherwise.

I keep the scope to formatting. No assertion, expected message or helper changes, so no test needs new expectations. If the formatter also touches other files in the project, I include those rewraps too, so that a whole-tree run leaves nothing behind.

No new test is called for, because behaviour does not change. The existing suites must pass untouched. That covers the failed-save test under the file-size limit, the two-writer race, start-up cleanup of stale siblings, the unreadable-file cases, the window close ordering, and the corrupt-file message in the window status. Beyond that, the guard is that running the formatter again over these files produces no edits. That check, rather than any assertion, shows the files are settled.